The Claude activity hook and the application can disagree about where the user's home is. When HOME is empty or unset, the hook falls back to the password database's home, while the application does not. They should agree: HOME when it is set, otherwise no home at all. That way both use one activity folder, or neither uses any.

Today the hook's file-local homeDirectory takes HOME only when it is non-empty. Otherwise it calls getpwuid_r and returns pw_dir. The application is being changed so that Paths::homeDirectory returns nothing when HOME is empty, because QDir::homePath would answer "/". With HOME empty, the hook would then still write activity under the password-database home, and the application would look nowhere. I'll drop the getpwuid_r fallback and the pwd.h include, and read HOME directly: unset gives an empty string, and an empty value passes through as empty. That matches qEnvironmentVariableIsEmpty on the app side.

I'm making homeDirectory a public member of ClaudeActivityHook, declared in the header, so a test can call it. runFromStandardInput then needs to do nothing when the home is empty; its header comment should say so. I should check how it handles an empty home rather than assume. The test should set HOME to a path, to "", and unset it. It should expect the path back, then empty, then empty.